A project named on the command line at start-up should open the same way File > Open does. If that file cannot be loaded, the user should get Open's message and the frame should stay empty, not show a blank project. File paths with non-ASCII characters also need to survive save, open and reopening from the recent list.

Today the header offers no way to open a start-up file. The only route in is ReadProjectFile, which loads a file and shows its messages. Used before any project exists, a failed load would probably leave an empty project sitting behind the error. So I'm adding OpenStartFile. It probes the file with fv::ProbeProjectFile first. On failure it calls a shared ShowReadFailure, which beeps and shows text 1010 for OpenFailed and 1015 for other failures, under heading 1011. Only on success does it hand off to ReadProjectFile. That needs project/ProjectFile.h in the header for fv::ReadStatus and fv::WriteOutcome.

The write side has the same encoding problem. The current code splits and rebuilds paths as Latin-1, so WriteTo(directory, name) mangles names outside Latin-1. I'm replacing it with AfterWrite, which takes the core's WriteOutcome plus the path as the user typed it. It either shows the failure message with that path, or updates the recent files and the status field. Tests should check that a non-ASCII path saves, reopens and shows up correctly in the recent list. They should also check that a name or folder that doesn't fit the record, counted in bytes, is refused and nothing gets written.